In the adventure HUD, a long player name runs right into the weapon row, and in the menu a long name typed for a new player spills out of its input frame. Both places should shrink overlong text so it stays inside the room it has.

Right now `CSFMLJeuHUD::texte` sets the string and position and applies only a vertical scale of `echelleY`. Nothing bounds its width. In `dessinerAventure` the player name is drawn twice from x = 27, and a name like "WWWWWWWW" reaches into the weapon row, whose first frame starts at x = 124. The menu helper `CJeuMenus::texte` has the same gap for the name typed inside the frame at x + 340. I don't want to truncate or add ellipses, because that hides letters. Scaling the whole text down uniformly keeps the name readable. So I'm adding an optional trailing `largeurMax` that defaults to 0, and 0 keeps every existing call unchanged.

I measure with `getLocalBounds().left + width`, so the leading offset is counted. Only when that value exceeds `largeurMax` do I apply k = largeurMax / (left + width). In the HUD, k multiplies both axes while keeping `echelleY`. The limits are 93 for the HUD and 105 inside the 125-wide frame. A test should show that pixels from x 122 to 300 are identical whether the name is "W" or "WWWWWWWW", and that the long name is still drawn.